Pressing Esc during a room search on a big drawing should stop it quickly, but nothing measures how quickly. The benchmarks only time searches that run to the end. Two things are unknown once a stop is asked for partway through the sweep: how long the search takes to return, and how long the worker threads stay busy with the dropped work before they are free for the next search. I want a benchmark that reports both, on large drawings with and without a gap. A stop that returns fast but leaves the threads tied up still makes the next search slow.

Today the room benchmarks drive `CgalRoomFinder::findRooms` to completion and time the whole run. The finder takes a `TraceProgress` whose `keepGoing(done, total)` can return false to ask for a stop. Parallel work goes through `RunOnWorkers`, which queues tasks on a pool that is created once and never destroyed. The pool has no way to tell a caller that it has finished. So after a stopped search returns, I can't tell whether tasks it started are still running on the workers.

That gap is why one number is not enough. The time until `findRooms` returns is what the user feels right away. Stopped tasks may keep running after that, and the time until the pool is idle decides how soon a new search gets full use of the threads. To measure the second number, the pool needs to count its busy workers. `Serve` raises the count when it takes a task and lowers it afterwards. A new `waitUntilIdle`, reached through `WaitForWorkers`, waits until the queue is empty and nothing is busy. I also reset the task pointer before lowering the count, so that freeing the task's memory counts as part of the work.

To place the stop, I use the progress counter rather than a timer or a second thread. Returning false from `keepGoing` is exactly what an Esc does. Counting progress units also puts the stop at the same point in the sweep on every run. I work out the halfway mark from the per-piece units in `WorkTally.h`: the open-end units plus the join units for every piece, then half the sweep units. This only lands mid-sweep if the drawing forms a single group. So I pick a lattice with 707 per side and a near-miss building of 10^6 segments, the near-miss one with a gap. The progress object records `steady_clock::now()` at the moment it refuses, and both times are measured from that instant.

There are edge cases. If progress never reaches the mark, the search finishes, `asked` stays at its default, and the times would be nonsense. Checking `finished` and calling `SkipWithError` covers that. The pieces are collected once, outside the timed loop, so only the search and the wait for the workers are measured. A single iteration is enough at this size, with millisecond units, like the other building benchmarks.

A run should report `stop_to_return_ms` and `stop_to_free_ms`, with the second never below the first. A smaller test of the pool itself would be worth having. It would check that `WaitForWorkers` returns at once when nothing is queued, and that it blocks until a stopped task has finished and been released. I probably also want to check that no other caller relies on the pool's old function-local static, since it moves behind `TheWorkers()`.